Stage recovery in the Editor can restore the wrong stage. The work copy used to repair a broken stage file is named only after the file, so two stages with the same name in different folders share one copy. A broken stage can then be "recovered" from another stage's data. The broken file is also deleted before the copy is moved in, so nothing remains to fall back on. Each stage file should have a work copy of its own, and the broken file should always be kept. Copies left by older Editors, which may belong to another stage, should be used only when the author agrees.

Today `cEdStage::RecoverFile` decides a file is broken when its version is 174 or later and the end marker is missing. It then builds the work copy path by stripping the directory from the stage path and prefixing `PathWork`. If that file exists, it calls `SysRemoveFile` on the broken stage and only then calls `MoveFileNoReplace` to put the copy in place. Two things are wrong with this. The name carries no folder, so `w1\S.vesk_421` and `w2\S.vesk_421` collide in the work folder. The broken file is also destroyed before anything is known about the copy. If the move then fails, or the copy belongs to another stage, the user's only remaining data is gone.

The fix starts with a work copy name that is unique per stage path. I'll encode the whole relative path into one file name. First I turn `/` into `\` and strip any leading `.\`, because a load can pass the path that way. Then I escape `%` as `%25`, `\` as `%5C` and `:` as `%3A`. Escaping `%` first matters: without it, a literal `%5C` in a real name could collide with an encoded separator. Project paths are Shift-JIS, so a lead/trail pair must be copied whole. A trail byte can equal the byte of `\`, and splitting there would corrupt the name. I append `.work` so the new name never equals the plain name an older Editor left, even for a bare `S.vesk_421`. If the result reaches `kPathBufferSize`, I return an empty string and callers treat that as "no work copy".

Installing a copy gets its own helper. It first keeps the broken file beside the original as NAME.bad, NAME.bad.2 and so on, through `KeepDamagedFile`. If that fails, I stop and say so; the work copy stays put. If the move of the copy fails, I try to move the kept file back so the folder looks as before. The message says where the broken file is if that also fails. On success the old message gains a line naming where the broken file was kept.

Old plain-named copies still matter, since users may have them from earlier saves. I could keep using them silently, but that is exactly the cross-folder mix-up. So when only the plain copy exists, I ask with a Yes/No box whose default button is No. The box names both files and warns that the copy may belong to another folder's stage. Declining leaves everything and logs it.

The save side must agree. `OverwriteStage` has to write its backup to the new per-path name, and skip the backup when the name is empty. `CopyWholeFile` and `MoveFileNoReplace` are probably needed by both files, so they move out of this file into a shared header. The save code's own move can then refuse to replace files too. `ApplyVersionUp` has the same collision in `old_ver`, and it should probably take a free numbered name there. The Shift-JIS rule also has to hold in the host path conversion, or encoded names with such characters would break on disk.

Tests should pin several things. The exact encoded names, including `./`, forward slashes, a literal `%5C`, a drive colon, a bare name and a double-byte character ending in the `\` byte. A version-173 file stays untouched and leaves no `.bad`. Newer versions recover from their own copy, keep the broken bytes in `.bad`, and show the exact new message. An empty broken file is kept as a zero-length `.bad`. The legacy plain-named copy is used only after a Yes.